Looking up a plugin by ProgID or by kind, case-insensitively, costs more than it should. Every call builds a temporary case-insensitive key from the caller's text, which means folding the text into a fresh string each time. These lookups are on a hot path and are called from many threads, so the per-call construction adds up. I want ProgID and kind lookups to stop building a key per query while keeping exactly the same results: the same case-insensitive matching, and the same "Unknown plugin…" errors when nothing matches.

Right now `GetPluginInfoByProgId`, `GetPluginInfoByKind`, `GetTypeByProgId` and `GetTypeByKind` all call `LookupA(SWCharStringCI(text))` on one of the two name maps. `SWCharStringCI` holds its folded form in a `std::u16string` member, so each query builds and folds a new string just to compare it and then throws it away. That is probably a heap allocation per lookup for any ProgID longer than the small-string buffer, and these lookups run often and on many threads.

My plan is to let the maps take a lookup value that is not a key. I'll give both name maps a comparator of `std::less<>` through a shared alias on `CDeploy`. I'll add a lightweight view over already-folded text, with `operator<` overloads against `SWCharStringCI` that use the same `CompareFoldedUtf16`. The caller folds the text into a `thread_local` buffer and looks up through that view. After the first few calls the buffer's capacity is reused, so there's no allocation. I'm not using a single shared buffer because it would need a lock on a path that is hot and concurrent. I'm not folding lazily inside the comparator either, because that would fold the same text again on every comparison during a tree walk.

Correctness depends on the lookup folding exactly the way keys do, or the ordering won't match. So I'll pull the loop out of `SWCharString::Folded` into a free `FoldInto` and have `Folded` call it, which means both paths share one routine. `FoldInto` has to clear `out` first, since the buffer keeps whatever the previous call left in it. The view only lives for the duration of `LookupA`, and the result comes back as an optional by value, so reusing the buffer on the next call is fine. I still need to check that `TwoWayMap` accepts a third comparator parameter and that its `LookupA` forwards heterogeneous arguments. Because the map type changes, the `ReplacePair` template has to deduce the map type separately from the key type, and the test helper `Pairs` should take the new alias.

Tests should check that mixed-case ProgIDs and kinds resolve to the same type as the exact spelling. They should cover non-ASCII text and surrogate pairs, to confirm folding matches the stored keys. Unknown names should still throw with their existing messages. Finally, concurrent lookups from several threads should return consistent answers.